The benchmark helpers build the Qt application in two places, once for widget benchmarks and once for core benchmarks. Each place repeats the same setup: a temporary home, fake program arguments, heap allocation kept alive to process exit, and test mode for standard paths. The two can drift apart. The application should be made and kept alive by one shared path, with identical behaviour for both.

Right now ensureWidgetApplication holds a static App pointer. On first call it sets the offscreen platform, calls useTemporaryHome, gets argv from programArguments, news the App, enables QStandardPaths test mode, applies the dark appearance and installs a silent MIDIManager factory. ensureApplication in the other header does almost the same with a QCoreApplication. Both deliberately leak the object, because destroying a Qt application during the exit handlers crashes, and that comment appears twice. I want one templated keptApplication<App> that owns the temporary home, the static argc/argv, the new and the test-mode call, and carries that comment once. Then programArguments can go away.

ensureWidgetApplication will keep only what is specific to widgets. That is the offscreen platform variable, which has to be set before the App is constructed, plus the dark appearance and the MIDI factory. I will put these in a static reference initialised by a lambda, so first-use setup is thread-safe and runs once. One caveat: keptApplication's static is per App type, and nothing stops a process from making both a QApplication and a QCoreApplication. I should check that no benchmark mixes ensureApplication with the widget variant. A test should confirm that repeated calls return the same instance and that the process exits cleanly.